In the ResampleTest case PreResampledSampleSoundsLikeLiveResampling, the comment before the note-69 playback claims each rendering is within a cent of 440 Hz. That is a precise tolerance the test may not actually enforce. The comment should describe the intended comparison without promising an unverified figure.

The test pre-resamples a sample and checks that its sample_rate and root_freq are 44100 and freq_table[69]. It also checks that the data length is near 8000 * 2 * 441.0 / 440.0. It then plays the copied sample at note 69 with frequency reset to orig_frequency, renders 20000 samples, and compares that against the original resampled live. The comment over that block states a hard bound of one cent for each rendering and says the two are "closer still." The assertions that follow probably use a looser or differently expressed tolerance, so the "one cent" figure is a number the code doesn't back. I still need to check those assertions.

I'd rather reword the comment than tighten the assertions to a cent. Pitch estimated from a short render likely can't resolve one cent reliably, and a flaky test is worse than a modest comment. The new wording keeps the meaning: both renderings sit near 440 Hz, and they agree with each other more closely than either agrees with 440. This is a comment-only edit, so test behaviour doesn't change.